The benchmark reports Load, typing, Ctrl+End and Save times, but not how long Find takes on a big file, so nobody can see whether searching stays quick. The worst case for Find is a text that is not in the file at all, because then all of it has to be searched. I want the benchmark to also time Find in the 10 MB source for texts that are not there. It should cover both a single character and a longer word, and print each figure next to a target of under 100 ms.

Today the in-process part of the benchmark loads realistic Z80 source of 1 and 10 MB offscreen into a Form1 and prints medians, and that is all it times there. Find is now bound to Ctrl+F, F3 and Shift+F3 through the new key table. It runs a folded Horspool search in which a table-driven folding replaces the per-byte function and the last byte is checked before the full compare. Nothing measures whether that stays fast on large text. A text that is absent is the worst case: the search covers the whole text and then wraps to the top, up to the start. A one-letter needle is the slowest of all, since Horspool can never skip and every byte is looked at. So I time "#" and a longer word, "bcall(_GetKey)", for contrast.

I drive FindCommands directly on the form's "Text1" SourceEditor rather than sending Ctrl+F as a key. A key would open the real input box and make the timing include a modal dialog. I add a small Prompts implementation that answers every input() with the chosen text, declines confirm() and ignores errors. It counts inform() calls, because the "not found" box is exactly what Find raises when it comes back empty. Each run first moves the caret to 0 with SCI_GOTOPOS, so every search starts from the top and covers the full text. Only the find() call is timed.

As an edge case, if either text turns up in the generated source the figure would be meaningless, since the search would stop early. So I check that inform was called as many times as there were runs and fail with qFatal otherwise. That pins down that the search really was exhaustive. The size in the label comes from textView().size() shifted by 20, so it reports the megabytes actually loaded. I put the loop after the load timings, while the form still holds the largest in-process file, which is probably the 10 MB one since the loop over sizes ends there.

The header comment gains a line for Find, and I need the includes for find_commands.h, prompts.h and source_editor.h. The results are figures beside a target of under 100 ms, not pass or fail. The correctness of Find itself is pinned down elsewhere, by the byte-level rows for Latin-1 and for what Latin-1 lacks.